When cleanup meets an entry it must not touch, it leaves the entry in place but does not count it the same way each time. A user's directory or file named like one of our deletion staging directories is passed over without any count or log. A FIFO the rule selects counts only as "skipped". Either way the rule can report success while something it should have removed is still there, and nobody is told why. Each such entry should instead be one failed item, logged with its path and the reason it stayed, so the rule reports partial.

Today an entry whose name looks like a staging directory, such as `.sorrelbay-delete-42-1`, is not opened, not entered and not deleted. That part is correct. The problem is that nothing records it. The test for what is left alone without a count expects the directory to survive with `failed_item_count` at 0, and the rule goes on as if that subtree never existed. In the link-safety test a selected FIFO lands in `skipped_item_count`. A skipped item reads as "not our business". A FIFO the matcher picked is the rule's business, though, and it remains on disk. Both cases hide a shortfall from the user.

I want one consistent story. Anything the rule would have taken up but leaves in place for safety becomes a failed item. It is logged as `cleanup_item_failed` at `stage=validate_entry` with a reason. For staging names the reason is "reserved for deletion staging directories, was left in place". For the FIFO it is "selected entry is neither a regular file nor a directory". Sorting these into the failure bucket is what makes the rule come out partial. Inventing a new counter would have been the other option. I prefer failure because callers probably already turn failed items into a partial status with the itemsSkipped reason code.

The hard part is deciding when a staging name counts. If I flagged every entry with the prefix, the rule would fail on things it would never have touched. So the name check has to sit at the same decision point where an ordinary name would be acted on. A directory counts because the walk would enter it. A file or other entry counts only if the matcher selects it. This means `.sorrelbay-delete-7-7.keep` stays silent when the matcher wants `.tmp` files only, while `.sorrelbay-delete-8-8.tmp` fails. Nothing below an excluded derived root counts, since the walk never goes there. An entry that the listing returned but that has vanished by the time we look also must not be reported, because a concurrent deletion of ours finishing is the normal way for that to happen. I need the check to see the entry is gone rather than fail on its name alone.

For the rule walk test I split the staging-name cases out of the "left alone" test into a new one. The old test keeps its empty and excluded directories and drops the staging directory from its expected names. The new test covers five entries:
- a foreign staging directory with a file inside, which must still hold "foreign";
- an unselected staging-named file;
- a selected staging-named file;
- a staging directory inside an exclusion;
- a staging directory that a `HookedDeletionFs` `on_batch` hook removes once the listing batch names it.

Besides those, one `drop.tmp` must still be deleted, so `affected_item_count` stays at 1. Exactly two failures are expected, each logged once by name, with no other `cleanup_item_failed` lines. That needs `<algorithm>` for the `std::find` in the hook.

The link test changes from two failures plus one skip to three failures. I add a log assertion that names `fifo.tmp` with the non-regular-file reason. Elsewhere, the permanent-delete path probably needs a way to report entries it kept, relative to the item and capped in number but fully counted, so the rule layer can turn them into failed items. The entry-by-entry, whole-directory and whole-root ways should all agree. The rule-execution tests for the FIFO case probably have to split by platform, since under Wine a FIFO fails differently.

The tests should pin down the following. Failures appear only where the walk would have acted. Content inside a staging-named directory is never read or removed. A listed-then-gone staging entry neither fails nor reappears. Exclusions still shield their contents.